Today editpar changes "par" only through its interactive menus, so an install script or a test cannot add, delete or modify a board, or set the driver mode, without someone answering prompts. I want one call to make those changes from the command line: `-a TYPE key=VALUE ...`, `-d N`, `-e N key=VALUE ...` and `-M interrupt|polling`, with keys size=, irq=, ioa=, dpa= and bus=. Each change must follow exactly the rules the menus apply. A call either applies every change and saves as quitting the menus does, or changes nothing and says which rule it broke.

Right now every decision about what a board may take lives inside the interactive code. `selection` builds its own map from displayed numbers to table rows, capped by a `MAX_SHOWN` private to its source file. `add_board` flags the classes for the set's bus and then calls `choose_type`. `mod_board` decides inline that a polled MC set has nothing to modify, and it sets which `mod_menu` rows are shown using a row enum private to its file. `get_ioa` and `pick_decimal` each skip the question on their own: 0 for an empty list, the only value for a list of one. None of this can be reached without prompting.

A script has to make the same decisions without asking anything. One option is to push canned answers through the prompts. But `selection` loops until it gets a valid number, and failures would show up as re-prompts, not as a reason I can report. The other option is to write a second copy of the rules for the script path, and that copy would drift from the menus. So I am lifting each decision out as a small function declared in this header, and having the menus call it too. `listed_rows` gives the rows a menu lists, in order and capped at `MAX_SHOWN`, which now lives here. `offered_types` does the bus flagging that `add_board` did and returns the types the menu would offer, or the single one taken without asking. `nothing_to_modify`, `flag_mod_rows` and `remove_board` cover modify and delete. `list_asks` and `unasked` say whether a value question asks at all and what it gives when it does not. The row enum becomes public as `mod_row` with `MOD_*` names, so the script can tell which keys `-e` may touch for a board's type.

Along with these goes the script itself. There is a parsed form of up to `MAX_CHANGES` changes, each with at most one of every key. `parse_script` rejects unknown changes, unknown keys, repeated keys and malformed numbers: decimal for size= and irq=, hexadecimal for ioa= and dpa= as the questions read them. `start_script_set` covers a missing "par" whose first change is `-a`, using bus= as the bus argument. `set_mode_unasked` picks interrupt where `get_mode` would ask. `apply_script` runs the changes in order and then the quitting checks, and stops at the first refusal with a reason.

There are edge cases to watch. `offered_types` must keep flagging `bclass_menu` for the set's bus before listing anything, because `add_board` no longer does that itself. With a single class it must still return the first offered type, as `choose_type` did. Board numbers for `-d` and `-e` count from 1, so `remove_board` shifts everything after the removed board down by one. A key for a question that would not be asked, such as size= on a type with one size, or irq= in polled mode, probably needs to be refused or checked against `unasked`. I still need to decide which. The caller refuses to touch a "par" that loaded with warnings, and returns status 1, 2 or 3 before saving on any failure.

`selection` now prints from the array `listed_rows` returns and maps answer n to `rows[n - 1]`. Its numbering and its 15-row cap must come out identical to before.

Tests should cover several things. Parse errors should come back with their reasons. A scripted add should produce the same board as the menu path given the same answers. A refused change in the middle of a call should leave "par" unsaved. `-e` on a polled MC set should find nothing to modify. Deleting a board should renumber the ones after it. A fresh set should take its bus from bus=. And a menu with more than 15 offered rows should still list only 15.